Conversions between the legacy kanji codes already stream, a chunk at a time, so inputs larger than memory can be handled. Decoding Shift_JIS or EUC-JP to UTF-8, or encoding UTF-8 into JIS, EUC-JP or Shift_JIS, still needs the whole text in one buffer. A large file headed to or from UTF-8 can therefore exhaust memory. These conversions should also stream, and the output must match the whole-text conversion byte for byte. That includes the fail-on-unmappable mode: the output stops before the first character the target lacks, and the caller can learn that character's offset in the whole text, what it is, and whether it was an invalid sequence.

Today StreamConverter is built only from a guessed code and a target. It wraps a Converter picked by ConverterFor and cuts held_ at points where converting each part on its own gives what the whole text gives. The Unicode layer's ToUtf8 and FromUtf8 paths never use it, so the tool reads those inputs into one buffer. I want the same class to cover the Unicode conversions, so the tool and the piecewise tests can drive every conversion the same way. I'll add two named factories, Decoding(code) and Encoding(target, fate), rather than overloading the existing (int, int) constructor. A private constructor takes a Converter, an Encoder function pointer and an Unmappable fate. Codes these conversions don't handle should throw invalid_argument.

Cutting is simpler for these conversions. The decoders and encoders treat each character alone, with no state between characters. A byte below 0x80 never starts a multi-byte code in Shift_JIS, EUC-JP or UTF-8, so the text can be cut right after the last such byte. That is CutPointAfterLastAscii. The JIS encoder is back in ASCII mode after such a byte and folds no sound mark into it, so that cut holds for JIS output too. Text with no ASCII at all is held until it appears or until Finish, which is acceptable.

The subtle part is Unmappable::Fail. The encoder reports unmappableAt relative to the piece it was given, so I need a done_ counter of bytes already converted and dropped, and I record done_ + at. Once stopped, Put and Finish must return nothing, because the rest of the text is taken but not converted. A reported U+FFFD is ambiguous, so I keep invalid_: it is true when the bytes at that offset are not literally EF BF BD. The class exposes UnmappableAt, UnmappableCharacter and InvalidAtStop. Moving the convert-and-drop step into ConvertHeld gives Put and Finish one shared path. The pass-through check must become "neither convert_ nor encode_", since encoders have no convert_.

Tests should feed texts in cycling piece sizes through Decoding and Encoding and compare the output with ToUtf8 and FromUtf8 on the whole text, under each Unmappable mode. In Fail mode they must also check the stop offset, the character and the invalid flag against what FromUtf8 reports on the whole text. Inputs should include an unmappable character straddling a piece boundary, and text with long runs that contain no ASCII.